Print job thumbnails in the print log are drawn through the rounded frame clip, so their text comes out a shade different from the label preview's. Thumbnails should match the preview exactly while keeping their rounded corners and faint outline.

Today `paintLabelPage` handles the whole job in one function. It computes the outline path, clips to it, scales, and calls `page.paint` inside a try block. Then it strokes the outline only if painting succeeded. `LabelPageView::sizeHint` holds the page-size-in-whole-pixels logic privately. The thumbnail delegate calls `paintLabelPage` on the first preview page, so the label text is antialiased through the rounded clip. That is where the slight difference from the preview comes from. I want the thumbnail to render the preview's own picture into a pixmap first and only then be framed. That needs the clip-and-outline step split out as `paintInFrame`, which takes a size, a frame and a paint callback that reports success. `paintLabelPage` becomes a thin caller of it.

I also need the pixel size without a widget, because the preview code no longer goes through a `LabelPageView`. So I'm lifting `sizeHint`'s body into `labelPageSize(page, scale)`. It keeps the same guards. A non-finite or non-positive scale gives an empty size. So do a throwing size() and a size too large for a widget. `sizeHint` keeps returning an empty size when there is no page.

`paintInFrame` has to reject unusable sizes itself, since callers now pass arbitrary sizes. The outline must still depend on what the callback returns. Tests should pin that `paintLabelPage` output is unchanged. They should also check that a broken medium yields an empty size and that no outline is drawn when the callback reports failure.